When the hub refuses an enrollment, the error message gives the HTTP status with a reason phrase from an outdated list. Some codes get wrong or stale wording: 422 and 413 show old names, and 418 gets a phrase even though the registry lists it as unused. Refusal messages should use the current registry phrases, report unlisted codes such as 418, 432 and 599 as "<unknown status code>", and keep phrases for obsoleted codes like 510.

Today enroll formats a refusal through a local status_text helper. That helper casts the int to boost::beast::http::status and asks obsolete_reason for the phrase. It only falls back to "N <unknown status code>" when Beast returns an empty string or "<unknown-status>". Beast's table is older than the current registry, so renamed entries such as 422 "Unprocessable Content" and 413 "Content Too Large" come out with their old wording, and I'd expect 418 to get a phrase instead of being treated as unknown. Adding overrides inside this file would keep the mapping local when it really belongs in shared support code. Anything else that prints statuses probably wants the same wording, so I'll move the mapping into a support::http_status_text function in a new support/http_status.hpp. I'll drop the Beast status include here, since enroll no longer needs it.

Output keeps its shape: the number, a space, then the phrase or "<unknown status code>". Obsoleted codes such as 510 should keep their phrase "Not Extended" rather than falling to unknown. The enrolment refusal test should check 599 (outside the registry), 418 (listed as unused), the renamed 422 and 413, and 510. Existing cases like 400 Bad Request and 432 unknown must still pass.